The attribute run list repeats the same two pieces of upkeep in several places. Removing a run, and dropping its block once the block has no runs left, is written out by hand in the merge step of replaceSpan and twice in assign. Splitting a block that has grown past twice the block size is written out in both replaceSpan and assign, and the two copies have already drifted apart in small ways. I want a single definition of each, used everywhere it applies. Behaviour must not change, so that the block structure cannot quietly differ between edit paths later on.

Today replaceSpan defines a local lambda, eraseAt, for the merge of equal neighbours around the changed stretch. It erases the run at a position and, if the block's runs vector becomes empty, erases the block too. assign does the same thing inline twice. The first time is when the next run has the same value and joins. The second is when the assigned run itself disappears and the function returns early. Block splitting is also written twice. In replaceSpan it applies to the block at min(insertBlock, m_blocks.size() - 1), guarded by a non-empty check. In assign it applies to blk right before the final return. Each copy checks whether the runs exceed 2 * blockSize. If so, it moves everything from index blockSize onward into a new block that has the same offset, truncates the original to blockSize, and inserts the new block right after it. The copies differ only in that replaceSpan builds the tail through move iterators and assign copies.

I am turning both operations into private members, eraseAt(Pos) and keepSmall(size_t block), declared next to splitAt in the header with short comments. A lambda cannot be shared with assign. A free helper would need the block vector passed in. Members fit the existing private helpers like startOf and advance. keepSmall returns early when the runs number at most 2 * blockSize, so callers can call it without checking first. It uses the plain copying assign from assign's version. A Run looks like a start offset plus a value, so copying is probably as cheap as moving. Still, I should confirm what Value is before dropping the move iterators.

The risky part is references and indices that outlive an erase. In assign, the erase of the joining next run n happens before blk is bound to m_blocks[p.block]. n lies after p, so if it sits in p's block that block still holds p and cannot empty. If it sits in a later block, p.block's index is untouched. The second eraseAt(p) is followed right away by a return, so the possibly dangling blk is never used. The last keepSmall(p.block) comes after an insert-only path, so p.block still names blk's block. keepSmall itself does not check for an empty m_blocks. replaceSpan keeps its guard, and assign always has a live block at that point.

In replaceSpan the call sites of eraseAt keep their order and arguments. The only change is that it becomes a member call, so each merge still re-finds its position before erasing. One more point: keepSmall reads the block size afresh instead of relying on a reference taken earlier. That is a little safer than the old assign code, which held blk across vector operations on the runs.

Nothing else needs to change here. The header gains the two declarations, and no public interface moves. Edits elsewhere in the layout manager and text view are unrelated to this list.

A test should cover the boundaries of both helpers. Push a block to exactly 2 * blockSize runs through assign and through replaceSpan and check that it stays whole. Add one more run and check the split into blockSize runs plus the remainder, with the new block carrying the same offset so every run's absolute start is unchanged. For eraseAt, arrange a merge or an assign that removes the only run of a block. Check that the block disappears, that neighbours with equal values end up joined, and that value lookups across the whole range match a naive per-position model, both before and after the edit.